The Windows end-to-end panel tests fail spuriously when the test machine is slow, for example under emulation. Each wait has its own hard-coded deadline and poll rate, and control queries give up quickly. All waits should share one patience policy so slow runs still pass.

Right now the panel test header declares WaitForText with a timeout parameter that defaults to five seconds. The implementation polls Text every 20 ms until that deadline. Text itself sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 1000 ms limit, so Wine can treat a UI thread that has been busy for 5 s as hung. Under emulation that can happen, and the query then reports "<no answer>". Start, Screenshot and the KetrelE2e helpers each also loop with their own hand-picked bounds. I'll route all of these through a shared test_support::WaitUntil. The queries will use SMTO_NORMAL with a shared kPatienceMs.

Once WaitUntil owns the deadline, the timeout parameter on WaitForText has no purpose, and neither does the <chrono> include in the header. I'm dropping both. The one caller that passed 200 ms is the replug loop, which resends the temperature reading before each 200 ms wait. It will call WaitUntil directly with its own 200 ms and keep using Text. The tests should still record the last text seen, so a failure message shows what the control actually displayed.